When the virtual serial port daemon dies while ports are open and data is streaming, the next write through the manager should fail immediately with a "device not connected" error raised from the port layer. It should not hang, and it should not surface some unrelated failure. Callers need a prompt, recognisable error so they can react to the daemon going away instead of stalling the stream.

The existing tests with a live daemon cover adding and deleting ports and counting opens. None of them covers the daemon disappearing between two writes. If the port layer keeps writing into a handle whose peer is gone, one of two things probably happens. The write blocks until some timeout, or the failure is reported with a generic code from somewhere other than the port code. I still need to look at how VSP_Port.cpp maps the write failure. It should translate a broken or vanished daemon connection into ERROR_DEVICE_NOT_CONNECTED and throw vsp::Exception_t from there, without waiting or retrying.

The test should pin down three things. It opens COM7 with a client and waits until the open count reaches 2. It does one successful WriteToPortsInUse to prove the stream is live, then kills the daemon. The next write must throw, carry ERROR_DEVICE_NOT_CONNECTED, and report SourceFile() as "src/vsp/VSP_Port.cpp". The whole attempt, success or failure, must finish in under a second, measured with steady_clock, which needs <chrono>. If the write succeeds instead, that counts as a failure. The fixture needs a Kill() that returns whether the daemon really died.